Callers such as a settings dialog cannot easily check whether the port text reads as a valid port without also getting a parsed address they don't need. They also cannot list the supported baud rates. Both are needed to validate input and fill choices without duplicating knowledge of the port format or the rate table.

Today TdLineSettings offers bGetAddress, which parses strPort (after stripping any COM prefix) into a TPortAddress. It returns true, or false with a reason. A caller that only wants a yes/no answer with a reason must still declare an address it then discards. I add bCheckPort, which does exactly that internally and forwards to bGetAddress. That keeps a single parse path and gives the same reason text, rather than a second validator that could drift from it.

For rates, the only mapping is u32GetBaudRateValue per TdBaudRate. A static GetRates walks the enum from br1200 up to, but not including, brLAST and collects the values. The doc promises a rising order, which holds only if the enum values are declared in ascending rate order. That is worth a test, along with one checking that the list is non-empty and starts at the br1200 rate. Its callers still need updating.